The recording calculator's range notes and field names always come out in English, even when the window runs in another language. Screen readers hear "current range" or "records …" beside each row of the ranges window. The summary note under that window ("Marked: the ranges that record …" or "No range records … under these conditions.") and the sampling-period field's accessible name also stay in English. These strings should follow the window's language like the rest of the interface, so that translated text reads as whole sentences in each language and is not stitched together from English fragments.

In CRecordingCalcDlg::OpenRanges each row builds its note from English literals. It starts with "current range" when the row is current. If the row is also marked, it appends ", " and "records " plus the escaped fitted duration. The closing note is likewise joined by concatenation around QuoteTyped(m_strFittedDuration) and the finest range's name. GetFieldName returns LoadString(IDS_SAMPLING_PERIOD_NAME) raw. None of this passes through the language catalogue, so a translated window still shows English here.

Wrapping each literal in a translate call is not enough. Pieces like ", " and "records " are fragments, and a translator cannot reorder them or fit them to another grammar. So I give each note a full sentence, with numbered placeholders through TranslateFormat where a value is filled in. The row note splits into three cases: current and marked, current only, and marked only. Each case is one translatable string. The combined case becomes "current range, records %1" and no longer grows by concatenation. The summary becomes two messages, "Marked: the ranges that record %1; the finest is %2." and "No range records %1 under these conditions.", with the quoted duration and the range name as arguments. The same approach is underway in other dialog code: captions and entries go through Translate, and the disabled-reason clauses become whole-clause entries. This file should match them. It needs the lang/Catalogue.h include.

Edge cases. A row that is neither current nor marked gets no note, as before. The fitted-duration text is still escaped before substitution, so non-printing characters cannot get into the spoken note. The range name in %2 is inserted as given, since it comes from the ranges data. The summary note stays empty when m_dFittedSeconds is not positive, as now. For the sampling period, the loaded resource string is passed to Translate, so the catalogue key is the English resource text. I probably need to check that the catalogue extraction picks up that string and the new format strings.

A test should pin down the English output in all three row cases. It should check that the combined case still reads "current range, records X". It should also check both summary sentences with the quoted duration and the finest range filled in. With a test catalogue loaded, it should confirm that translated templates are used and that placeholders are substituted in the translator's order.